The colour window can copy its number to the clipboard, but it cannot read anything back. Users want to paste a colour, from the number's menu or with Ctrl+V, and have it taken up. For that, the program needs a way to fetch the clipboard's Unicode text. The text comes from other programs, so a bad or missing terminator must not make it read past the data.

Clipboard today only has setText. It opens the clipboard through OpenClipboardScope, fills a GlobalMemory block and hands it over with SetClipboardData. Nothing reads text back, and the window's paste command (Plakken, bound to Ctrl+V and placed in the number menu) needs that. I'll add a text(owner, limit) call. It opens the clipboard the same way, asks for CF_UNICODETEXT and locks the handle. It returns an empty string whenever a step fails: the clipboard won't open, there is no text, or the lock fails. Paste can then treat "nothing usable" in one way. GlobalLock needs a matching GlobalUnlock on every path, and the clipboard keeps owning the memory. So I want a small scope class beside OpenClipboardScope. It unlocks only if the lock succeeded and is non-copyable. I won't use GlobalMemory here, because that would free memory we don't own.

Another program wrote the block, so I can't trust it to end in a null. The search for the terminator is bounded by GlobalSize divided by sizeof(wchar_t), and it stops at the first L'\0' found. The caller's limit caps that range further, because a colour notation is short and a huge paste is pointless to copy. If there is no terminator, the result is the whole bounded range. The caller probably narrows the result to UTF-8 for the parser. Tests should pin down these cases: the text is cut at the first null; the result is capped at the limit; a block with no null is read only up to its size; and there is an empty result when no Unicode text is present.